The settings-key code still carries a check for whether a key string is one of the keys the program knows: the window keys, every member's key and each slot's keys. Nothing should depend on it any more. It is one more list that must track every key change, so it should go.

Today IsKnownKey builds a static QSet on first call through EveryKey. EveryKey gathers the four window keys, each MemberTable entry's settingsKey and, for slots 1 through kSlotCount, the SlotWriteOrder keys plus kSlotLevelCopy and kSlotName under each SlotPrefix-style prefix. The header comment promises seventeen keys for each of ten slots, spelled exactly. That count has to match the slot layout by hand, so any new slot field makes the comment drift unless someone remembers it. If nothing acts on the answer, the function is a liability rather than a guard.

I mean to delete IsKnownKey, its helper EveryKey, the declaration and comment in the header, and the QSet include, which only that code used. Before I do, I still need to search the project for any remaining caller, including tests, and remove or rewrite those. SlotKey, StartupOrder, AppearanceOrder and MovedLast stay as they are. There is nothing new to test. The check is that the project builds and the existing settings tests still pass with the function gone.